Opening a large table reads every row before the window appears, and the benchmark only times that, with a fixed 100,000 rows. Now that the table shows its first screen early and reads the rest in the background, it needs measures that match. The benchmark should time the first screen, compared with a read pass and with a small table's first screen. It should also time the whole table being ready and an arrow key pressed while reading continues, and compare the save with a plain write and flush. The row count should be settable from the environment, so a million-row table can be tried, and the memory goal should tighten.

Right now the benchmark has a fixed `kRows` of 100,000. It writes the genres table and a separate small research table of 100 rows and two columns. `WithOpenTable` runs its work once the window is on screen, and that point has meant every row is in the grid. The goals are open within 4 times the read-and-count pass, save within 3 times, and peak memory beyond the empty window under 2.5 times the file size. The other files now keep the window's state behind `TableWindow()` and the rows behind `Document()`, with `ReadThrough()` telling whether reading is done. The window only reads about 256 KB before it shows the table. So "on screen" no longer means "every row read", and the existing benches would run on half-read tables.

I'll give `WithOpenTable` a `firstScreen` flag. By default it pumps `QApplication::processEvents()` until `Document().ReadThrough()`, so the copy, paste, find, replace and delete benches still work on the whole table. `OpenTable` passes true and now times only the first screen. `WholeTableReady` uses the default and times until everything is read. `ArrowKeyWhileReading` also shows the first screen only. It posts a Down key event the way the window system would, then waits with `WaitForMoreEvents` until `currentCell.row` changes. Posting the event, rather than calling the handler directly, is what shows whether the background reading blocks input. If the table is already read when the window shows, the bench skips with an error rather than reporting a meaningless number.

The row count comes from an environment variable and defaults to 100,000. The temp folder name includes the count, so runs of different sizes don't clobber each other's files. I'll fold table writing into one `WriteRows(path, rows)` and write the small table as 1,000 rows of the same 36-column shape. That way `OpenSmallTable` and the arrow-key comparison set like against like, and the goal labels change from "100 rows" to "1,000 rows". `OpenSmallTable` opens the research mode and closes the window from a zero-delay timer. It then flushes deferred deletes so each iteration starts clean.

The save needs an honest baseline. `PlainWriteFlush` writes the same bytes in 1 MB chunks and then calls fflush, fsync and fclose. The save probably flushes to disk too, so a 1.5 times goal against it is fair. The whole-table clipboard benches would build enormous strings at a million rows, so they skip above 100,000. The first-screen-versus-pass goal is only reported at a million rows or more. At 100,000 the pass is too short for a 0.5 ratio to mean much. The old open and save goals stay as they are.

The benchmark's own `TableWindow()` returns the QWidget, and that name clashes with the new state accessor. Wherever I need the state, such as in `FindNoMatch` or the arrow-key bench, I'll write `::TableWindow().currentCell` in place of `State().table.currentCell`. I'm adding `unistd.h` for fsync, `cstdlib` for getenv and atoi, and the document and window-state headers.

The tests to pin down are the reported goals. The first screen should be within 1.2 times the small table's, and within 0.5 times the pass at a million rows. The whole table should be ready within 2 times the pass, and the arrow key while reading should land within 50 ms. The save should be within 1.5 times the plain write, and peak memory beyond the empty window should be under 1.5 times the file size. The existing checks remain: the clipboard holding the table, the row count coming back after delete and undo, and the last row's text after Replace all undo. Because of the default wait, those checks now run against a fully read table.